The generator's Course namespace carries its own copy of how the engine turns the height map into world heights: the triangle split, the tile bounds and the −1 answered off the terrain. That copy can drift from the engine without anyone noticing. The engine should be the only authority on terrain heights, and the generator should keep only the sample positions and water geometry it actually carves with.

Right now terrainHeight clamps x and z to the tile and stretches the map so that sample i lies at i × TILE_SIZE / (HEIGHTMAP_SIZE − 1). It splits each square into two triangles along the (i, j)–(i+1, j+1) diagonal and interpolates linearly, scaled by MAX_HEIGHT. Off the tile, where onTerrain fails for x or z outside [0, TILE_SIZE), it returns −1. This is a second implementation of Velta::Terrain's sampling. Its only real job seems to be the terrain test, which compares it against getSurfacePoint at 2003 points. So that test is mostly checking a copy against the original. I'm removing onTerrain and terrainHeight along with their declarations and doc comments in the header. I'm keeping samplePosition, because the generator still needs to know where samples lie.

The header comment should now say that the generator runs without the engine, and that what the terrain makes of the map belongs to the engine, with the tests holding the two together. The test stops building its own ValleyScene terrain. Instead it builds the terrain through the game's CourseBuilder into a NodeStore-owned Branch and checks the ground height at every sample (i, j) with i and j below size − 1. The expected height there is the raw byte / 255 × MAX_HEIGHT. This pins the generator's numbers to the engine directly, with no interpolation needed. Off-tile and between-sample checks go away with the helper. Any other callers of terrainHeight or onTerrain still need a search before I drop them.